Reading a large support-desk report file costs one virtual Line call to the sink for every ASCII line, and most of those lines only feed the report's identity hash. Lines should reach the sink so it can skip cheaply over such ordinary lines. Line order and the lines themselves must not change.

In FeedBytes, lineEnd hands every ASCII line that lies wholly inside the current piece straight to m_sink.Line after WithoutCarriageReturns. Each line is a virtual call, even though the parser mostly just hashes it. I want to gather those views in a fixed-size array, m_batch, and hand them over together through a new LineSink::Lines. Its default loops over Line, so other sinks keep working. The views point into `bytes`, which lives only until FeedBytes returns. So the batch has to be flushed before the piece's tail goes into m_partial, and whenever it fills.

Order matters most. Before any non-ASCII line goes to EndLine, and before a line that finishes m_partial, the lines already gathered must go first, so HandOverBatch runs ahead of both. ReportParser overrides Lines with an inline IsOrdinary/PassOrdinary fast path, and its existing body/details shortcut moves there too. Tests should pin down identical line sequences across piece sizes, including more than 256 lines in one piece, mixed ASCII and non-ASCII lines, and lines split across pieces.